Asking a document many questions through the async path is slow: the questions run strictly one after another, so each model round trip waits for the previous one. Users should be able to opt into asking several questions of one document at once, up to a limit they set through the reader's `question_concurrency` setting. With the default of 1, nothing should change. With a higher limit, the results, their order and the time/token/cost totals must be exactly what the one-at-a-time run would give. Questions with no pages must still yield their NO_DATA result without calling the model.

Right now `run_questions_async` walks `questions_to_run` in a loop and awaits `_execute_question_async` for one question before starting the next. The sync side is getting a side-by-side mode on a thread pool, driven by `question_concurrency(self)`, which reads `_question_concurrency` and floors it at 1. The async path should honour the same setting, so that a reader configured with a limit above 1 behaves consistently whichever entry point is used.

For a width above 1, I'll pick pages for every question first, in selection order, by calling `select_pages(self, question, doc, false)` synchronously. I'll record each question's page count in a vector and keep a parallel list that holds either its NO_DATA result or None. Only the questions that have pages become coroutines. Each one is `bounded_question`, which acquires an `asyncio.Semaphore(width)`, asks through `_execute_question_async`, and releases the permit through `Permit` however it ends. `Permit` already exists further down for `process_batch_async`, so I'll move it above both users rather than write a second guard. I'll pass the coroutines to `asyncio.gather`, which returns answers in argument order. I then merge them back by walking the settled list: NO_DATA entries go straight into `run.results`, and every other slot takes the next answer through `run.add(answer, used[i], doc.count)`. The totals therefore come out the same as in the sequential loop.

I prefer a semaphore over simply gathering everything, because the whole point of the setting is to cap simultaneous requests. A semaphore keeps the cap without batching the questions into fixed groups. I build the semaphore and the coroutine list inside an inner scope so that, across the suspension, the outer frame holds only the gather object, as the coro.hpp convention asks. The semaphore then lives on as an argument of each `bounded_question` frame, which is what `Permit` borrows from. Each coroutine is wrapped with `vx::aio::coroutine` under a readable qualified name, so tracebacks and task listings stay meaningful. The path for width 1 stays as it is, still writing no log line.

There are some edge cases. If every question is NO_DATA, `gather()` receives no arguments. As far as I know, awaiting an empty gather yields an empty list, so the merge loop only copies the settled results. If one question raises, gather propagates that exception while the others keep running. Their permits are still returned, because `Permit` releases in its destructor. I'll iterate over a `vx::list_copy` of the questions so that a caller mutating the list mid-run cannot desynchronise the parallel vectors. Outside this file, the constructor needs to accept and validate `question_concurrency` (at least 1) and store it as `_question_concurrency`, and the header needs to declare `question_concurrency`. Both of those probably belong with the sync-side work.

Tests should pin down several things. Results must come back in selection order even when a later question finishes first, for example with fake async answers that sleep in reverse. No more than `width` questions may be in flight at once. NO_DATA questions must keep their position and never reach `_execute_question_async`. Time, tokens and cost must match the width-1 run. A raising question must propagate its error and leave the semaphore fully released. Width 1 must behave exactly as before.